Reading a long journal file gives no sign of progress and cannot be stopped. A journal can run to many megabytes, and undo or a check at start-up may sit on it with nothing to show and no way out. The read should report how far it has got against the file's length, and it should stop, giving no journal, once the caller asks it to stop.

Today readJournalFile opens the file, hands the descriptor to readWhole, and parses whatever comes back. readWhole sizes its buffer from fstat plus one byte and then calls read for all the remaining room at once. That single call can pull in a whole large file with no point at which to check anything. I will cap each read at a fixed piece of a few megabytes, and call the caller's progress callback after each piece with the bytes filled so far and the larger of the expected length and what was filled. The second value matters because a file that grows during the read can go past its stated length. A cancel check before every read lets the caller stop. A cancelled read must return nothing rather than a truncated buffer, because parseJournal would take a short buffer as a damaged journal and parse what it could. So readWhole returns an optional, and readJournalFile passes nullopt straight through.

I carry the controls in one struct with a progress std::function and a pointer to a CancelFlag, defaulted to empty so existing callers don't change. Alongside this, Journal keeps the header's capacity, probably so callers can size things or check the status record against it. A test should check that progress never goes backward and ends at the file's size for both values, and that a flag already set makes the read give nothing.